The chart only knows the thirteen classic bodies. Chiron, Ceres, Pallas, Juno, Vesta, the true Black Moon, the mean Node and the Vertex cannot be shown, drawn or interpreted. The precise engine should offer them as optional points, each with its own name, glyph and colour.

Today the symbol header only declares BodyInfo for bodies 1..13, and any other number gets an empty record. To give the eight optional points a name, glyph and colour through the same lookup the rest of the code already uses, I am extending BodyInfo so that numbers 20..27 map to PontoExtra 0..7. The entry counts as PRIMEIRO_PONTO_EXTRA + 1 + k, matching the 1-based numbering of the classic bodies. I am also adding CorPontoExtra(k), which returns 0 outside the valid range. A separate lookup table for the points would have made every caller branch. The header needs mapa.h, which probably supplies N_PONTOS_EXTRA and PRIMEIRO_PONTO_EXTRA.

Callers have to change as well. Chart preparation needs to fill the point bodies from BodyInfo and hide them. Casting needs to fill them only when the precise engine computed them, and the report gains a Chiron section. A drawing test should place the eight points in a crowded stellium and by the Ascendant and check that no two boxes overlap, that each point has its own track, and that Chiron's tooltip reads correctly.